Base64 encoding is about to get a faster vector path alongside the plain one, picked by CPU features. Today the Base64 tests only run whichever path the host machine happens to choose, so one path can be broken on another machine with no test failing. Every path should give exactly the reference text for every byte value, offset and length, including short inputs and padded tails. No path should write past the encoded size. A failure should name the CPU feature set it occurred under. This matters because the output ends up embedded in the JSON we emit.

Right now the tests call base64_encode(in) and base64_encode(in, out.data()) with no choice of path. They check lengths up to 64 at start offsets 0 to 5 against reference_base64, plus the full 768-byte pattern. That covers the 6-byte main loop, its 3-byte tail and the padded tail. Once the encoder has a vector path working 12 bytes per step, any single run only exercises the path the CPU selects. The scalar fallback, or the vector path, would go untested on a given machine.

I want base64_encode, both the string-returning form and the form writing into a caller's buffer, to take a cpu::Features argument. Probably it should default to the detected set, the same way encode_json and append_json_string take one. The tests then loop over the shared list of CPU variants in the support header the JSON and XML reader tests also use. Each assertion in the coverage test, and the past-the-end check in the exact-size test, gets tagged with cpu::describe(f). I prefer passing features explicitly over a global override. It keeps the call pure, and the JSON encoder can forward the same features it already receives. That forwarding still needs wiring wherever the JSON code calls the Base64 encoder.

Lengths 0 to 64 from several offsets already span several 12-byte steps plus every remainder, so the coverage test only needs the loop over variants. The whole-pattern check moves inside that loop. The exact-size test is the one that guards against a vector path storing more than it should. It fills the buffer with '#' beyond base64_encoded_size(len) and requires those 8 bytes untouched. Its length range of 0 to 20 reaches little past one vector step, so I extend it to 40. That way several full steps followed by each kind of tail are checked on every path, both for bytes past the end and for matching the reference. The base64_encoded_size expectations stay as they are.